When inkmark-cli receives SIGTERM partway through a batch, nothing checks what it does. A stopped run should exit with code 1. It should report every remaining file as "failed <name>: stopped", or report the file already underway as ok if it finished in time. It should leave no half-written PDFs in the output folder or in the private temporary folder, and it should still shut down through its normal exit path. Without a test for this, scripts and service managers that stop the tool cannot rely on clean output.

The test fixture currently has only `run`. It builds a QProcess with HOME and an optional INKMARK_PROFILE, starts inkmark-cli, waits up to 120 seconds, and returns exit code, stdout and stderr. Because it blocks until the process ends, a test has no way to reach the running process and signal it. I'll split it into `start`, which configures and launches the process the caller owns, and a static `finish`, which keeps the existing wait, kill and exit-code -1 handling. `run` then becomes those two calls, so existing tests are unaffected.

The new test needs the program to still be busy when the signal lands. I generate a very large big.pdf with 20000 pages, plus a.pdf and b.pdf. I use `--jobs 1` so the files are handled in order. I poll the log every 10 ms, up to 3000 tries, until it shows "process big.pdf", then call terminate(), which sends SIGTERM. Timing is racy: qpdf may finish big.pdf just before the signal arrives. So the first line may be either "failed big.pdf: stopped" or "ok big.pdf -> …", while a.pdf and b.pdf must both be "failed …: stopped". For the same reason, the output directory may be empty or hold only big_new.pdf, and nothing else.

There are a few more things to pin down. There must be exactly three stdout lines, and the exit code must be 1. The private temp folder must contain no ".pdf" leftovers. The log must contain "exit inst" to prove the program ended through its normal path and was not killed by the signal. A crash would also show up in `finish` as -1. The program side probably needs a signal handler that cancels the running qpdf and marks the remaining queue as stopped. I still need to check that part.